Downloading a remote folder tree is slow when a folder holds many small files, because each file is fetched on its own, and with the curl transport that means a new log-in per file. Logging in costs more than moving a small file. A folder's files should be fetchable together in one go where the transport allows it. If one file fails partway, the error must name that file. The files that arrived before it must be in place and logged, and the folder must not be counted as done.

Today `download` recurses entry by entry. For each file, or each link that does not probe as a directory, it calls `m_transport.download` once and logs the path under `RemoteTransferLog::files`. A link that probes as a directory is added to `m_leftOut`. So a folder with hundreds of small files costs hundreds of separate transport calls. The transport interface is gaining a `downloadFiles` batch operation. Its default implementation loops over `download` and checks for cancellation. The curl transport overrides it to run several files through one curl, and `fileFailed` names the failing path. The tree walker has to use it.

Inside a folder, I recurse into real subdirectories right away and collect the files and file links into a list. Then I hand that list to `fetch`, which calls `downloadFiles` once. The link check moves into `isFileToFetch`, so a link to a folder is still left out the same way. A single top-level file or link goes through the same path as a one-element batch. Logging happens in the `arrived` callback, not after the whole batch returns. That way a failure midway still leaves the earlier files logged. Since the exception propagates, `folders` stays unlogged for that folder. I keep `throwIfCancelled` per entry while collecting, and again before the batch.

The order changes slightly: subfolders are now walked before the folder's own files are fetched, and I think that is acceptable. An empty batch must not call the transport. A test should list a file that has vanished between earlier files and a later one. It should expect the error to name the vanished file, the earlier files to be logged and present locally, the later file to be absent, and no folder to be logged.